The equilibrium check in WallModel::imbalance sums its residuals in quad precision (__float128), which g++ and clang do in software on x86-64. It should use double-double arithmetic like the refinement already does, and still report force, moment and loads and flag wrong solutions.

Today imbalance() builds the unrounded solution as a vector of Extended values, forms each free station's row as FivePointRow<Extended>, and divides every residual, load and bending term by h³ inside the loop. To do this in double-double, the pair type needs a few more operations. Division by a double is needed so the sums can be scaled by h³ once, after the loop. A magnitude is needed for the load term |f|. Doubling comes along as a small helper. For division I take q1 = a.hi / b, subtract twoProduct(q1, b) from a, and make one correction with quickTwoSum. A full double-double divide is not needed, because h³ is a plain double.

The check then keeps force, moment and loads in scale h³ and divides once at the end. The spring and bending sizes only feed the reported loads and the tolerance, so they can stay in double built from the high parts. A negative hi flips the whole pair. The unrounded<Real> template and unroundedSolution become unnecessary, and the explicit row instantiation becomes DoubleDouble. A test should check the division against quad on values with large and small h, and should confirm that a correct solve still reports balanced.